A run's argument list is held in a file-scope vector for the whole run. The options are copied out before the run starts, so nothing needs that storage afterwards. It should be scoped to the start call, so no stale arguments outlive the call that parsed them.

Today `vorn_start` resets the file-scope `run_args` to a single "vorn" entry and appends one entry per newline-separated line of `args`. The comment beside the vector says it is kept for as long as the run may read it. The options are copied out before `begin_run` returns, though, so nothing reads the vector after `vorn_start` is done. Keeping it global only holds stale strings between runs and hints at a lifetime dependency that no longer exists.

I'll make it a local vector in `vorn_start`, still seeded with "vorn", and leave a comment stating that the copy-out is what makes this sound. The anonymous namespace no longer holds `run_args`, and the comment above `running` should now describe that flag. I still need to check that `begin_run` and anything it hands pointers to really copy the strings rather than keep `c_str()` pointers, and that `end_of_run` or any frame callback does not touch `run_args`. A test should start a run, then start a second run with different arguments after the first ends, and confirm each run sees its own options.